The clock window redraws its hands every second, and painting the filled hand triangles costs more than the drawing itself. The reason is that the painting engine hands large fills to its threads. The hands should be drawn cheaply each second, and they must come out pixel for pixel identical to the painted ones.

At present ComposeClockPicture copies the dial-and-moon picture and then draws the hands through a PainterCanvas. For each hand, DrawHands ANDs a silver shadow offset by (2,2) using MaskPen, fills and outlines the triangle in the hand's colour, and then draws the hub and the state's name. A filled triangle is big enough that the painting engine parallelises it, so its thread overhead lands on every tick. My plan is to draw each triangle into a one-bit mask with the painter, then set the covered pixels directly in the RGB32 picture. The shadow pixels get ANDed with silver and the triangle pixels get the hand's colour. The mask lives in TclockFace so it is not reallocated every second. To share geometry, I'll pull the triangle and shadow computation out into HandShapes, and the hub and text into DrawHubAndState. The hub and text can still be painted normally.

The direct path only applies when the picture is Format_RGB32. Any other format falls back to DrawHands. The mask must reproduce the fill and outline coverage exactly, including the outline pen's pixels. A test should compare the masked result against the painted one across level, upright, steep and shallow hand angles, several clock sizes, and dark and light dials, all over a gradient background so that the AND shows through.